The fast generator's query functions report "declined" through a bool return value and deliver their real answer through an out-parameter. That makes call sites awkward: they must pre-declare a variable and can mistake the success flag for the answer. Each query should return its answer or nothing, so the decline case is explicit at every call.

Right now perft, is_check and is_attacked in board::fast each return bool for "answered or declined" and write the actual result into a reference parameter. For is_check and is_attacked the flag and the answer are both bool, so swapping them is easy and compiles silently. The comparison test already shows the clumsy pattern: it declares fast_check, fast_attacked and nodes up front, then branches on the call. Returning std::optional folds the two values into one. perft yields optional<uint64_t>, the checks yield optional<bool>, and nullopt means "fall back to the reference." I include <optional> and update the header comment so it says functions decline with false or nullopt, since legal_moves still returns bool with an out list.

Every caller has to change. The randomized compare test becomes if-with-initializer plus a dereference, and other callers probably exist in the binding and need a look too. With optional<bool>, an engaged false must never be tested as if it were the decline. Callers should check has_value and then dereference, not treat the value as a condition. The test should keep asserting that engaged results match the reference, including out-of-range squares up to 70 for is_attacked.